The C++ sources aren't laid out the way the formatter wants. Some lines are wrapped short of the column limit and some continuation arguments sit one column off. Reformat them so running the formatter changes nothing, and future diffs carry only real edits. Behaviour must stay exactly the same.

In this file two spots drift from the formatter's output. In DuplicateWatch, the condition that records a duplicate "preview" or "export" key under Role::args_templates is split across two lines, but it fits on one within the column limit. In the definition of args_template_from, the second parameter, phase, is indented one column past manifest_json instead of lining up under it. The fix is to collapse the condition and realign the parameter. I won't touch the logic: the duplicate checks, the manifest_duplicate and templates_duplicate assignments, and the phase dispatch stay as they are.

The same pass covers the other sources: the matching args_template_from declaration in the header, serve_bridge_message, not_found_message, app_data_dir_from, the byte helpers, and trailing-comment alignment. The packed name tables go inside clang-format off/on markers so they keep their layout. Since nothing semantic changes, the existing tests should pass untouched. What to confirm is that a formatter check over the tree reports no further edits.